The symplectic tracker cannot handle lines that couple the transverse planes. Any element with a skew gradient k1s, a solenoid field ks, a roll (TILT) or a skew quadrupole multipole entry makes the closed-orbit search refuse with "couples the planes, which the tracker does not take yet". The tracker itself treats a solenoid as a plain drift. Tracking should take skew quadrupoles, rolled magnets and solenoids exactly and symplectically, so that coupled rings can be tracked and their orbit found. Only what is still truly unsupported should be refused, and that refusal should name the element and the reason.

Right now buildSymplecticLattice maps every quadrupole and bend through magnetMap, using only the normal gradient e.k. It never reads e.k1s or e.tilt. A solenoid falls into the Multipole family and becomes driftMap(e.length), with a comment saying its field is refused before tracking. That refusal lives in orbitRefusal in the closed-orbit code. It gives up on any element with k1s, ks, tilt, or a nonzero ksl[1], so every coupled lattice is rejected wholesale, even though most of these fields are easy to model exactly.

Rolls come first, because everything else builds on them. A roll is a rotation of (x, y) and (px, py) by the same angle before the element's map, undone afterwards, faces included. I will store rolled, rollCos and rollSin on ElementMap and let pushElementWith rotate in and out. A roll only matters for maps that carry a transverse field: magnets, sextupoles, octupoles, thin multipoles, kickers, matrices, or anything with entrance or exit faces. Drifts, cavities and solenoids are rotation-invariant, so I skip them there and save the extra work. The roll itself comes from e.tilt.

A skew quadrupole component then needs no new integrator. The Hamiltonian term k(x²−y²)/2 − k1s·xy is a normal gradient g = hypot(k, k1s) rolled by atan2(−k1s, k)/2. The chromatic term is rotation-invariant, so this is exact at every amplitude and momentum, not a linearisation. skewQuadrupoleMap copies the element with k set to g, adds that half-angle to the roll, and reuses magnetMap. That covers quadrupoles. It also covers bends without curvature, whose field is a quadrupole's. A curved bend with k1s still has no map, because the roll would turn its dipole field too.

For the solenoid I want the exact flow rather than a split. In the symmetric gauge the kinetic momenta rotate at w = ks/P, and the position follows in closed form. The hard-edge fringe kicks are just the jump between canonical and kinetic momenta, so a map taken from outside to outside includes both fringes. The path-length term is L|π|²/(2P²). The kernel writes 1−cos θ as 2sin²(θ/2) to avoid cancellation, and it runs per particle since it needs sines. I only use it when ks ≠ 0 and the length is positive; otherwise the element stays a drift.

Since the tracker now accepts most coupling, the refusal belongs with the lattice code. trackingRefusal(BeamLine) will return the first element it cannot map, which now means only k1s on a curved bend or on a non-quadrupole family. The message will say "the tracker cannot take element '…' (i): …", and orbitRefusal will just prefix "no closed orbit: ". The ksl[1] condition drops out of the refusal, along with ks and tilt. I assume thin multipoles already kick with ksl, but that is worth confirming. The Jacobian from findOrbit might also be exposed in the result for coupled optics checks.

On tests, the existing symplecticity check should gain a skew quadrupole with tilt, a rolled wedge with faces, a rolled sextupole and a solenoid. The same-bits-on-every-instruction-set test should include a tilted thin multipole, a solenoid, a skew tilted quadrupole and a tilted wedge. It would also help to check that a skew quadrupole equals an explicitly rolled normal one, and that a solenoid of zero length or zero field behaves like a drift.